The selection of ticked products is stored as a generic string dictionary keyed by product ids written as text. So ProductList, the batch-edit helper and the export command each convert ids to and from strings on their own, and they handle bad keys differently. I want the selection held as real ids, with one shared way to tick, untick, tick everything and read back the selected ids.

Right now ProductList stores the selection in session_.selIdDic as a Dict. isTicked, setTicked and selectAll all call QString::number(id), and ticking sets the value u"1"_s. deleteTicked reads keys() and calls toLongLong without checking ok, so a malformed key becomes 0 in the id list. tickedProducts does check ok and skips bad keys. The export path keeps only ids greater than zero. That is three slightly different parsers for one concept.

I'll make selIdDic a dedicated selection type with tick, untick, tickAll and ids. tickAll replaces the selection with the given list, as selectAll's clear-then-fill did. contains takes a qint64. I'm giving it a type of its own instead of wrapping Dict calls in local helpers, because the session and the other callers should all share one parse rule. Since it keeps a string set, ids() should skip keys that don't parse, the way tickedProducts already does. tickedProducts then just returns ids(). Export still drops non-positive ids with removeIf. The existing tickedIds test should build this type and still expect {7, 3}, with "x" ignored and order kept. Other places that touch selIdDic, such as clearSelection and tickedCount, probably need a look.